On the SDL window driver, the game's request to keep the mouse pointer inside its play area does nothing, because the driver leaves that entry empty. In windowed play the pointer can wander off the game area onto the desktop or other windows, which disrupts mouse-driven play. The pointer should stay within the requested top-left area while the game asks for it, and be released when it stops asking.

The SDL driver table passes nullptr where the pointer-confinement callback belongs, so confinement requests go nowhere. The platform window layer can already show, warp and read the native cursor. It cannot confine it. I need a window-thread function that confines the pointer to a width-by-height rectangle at the client area's origin, and a companion that reports whether confinement is active and the area's size. The companion is useful for tests and for callers that want to check the state. The driver's ConfinePointer wrapper calls the new function only when a native window exists and the call comes from the window thread. Calls from elsewhere are dropped, because the window belongs to the thread that made it.

On SDL 2.0.18 and later I use SDL_SetWindowMouseRect, since it can hold the pointer to a sub-rectangle. The game repeats the request every few frames, so I compare against SDL_GetWindowMouseRect and only call SDL_SetWindowMouseRect when something actually changes. That avoids hitting the window system each frame. Older SDL has only whole-window grab, so there I ignore the size and use SDL_SetWindowGrab, and the query reports the window size. Both functions do nothing, or report zeros and false, without a window, and the query tolerates null out-pointers. A test should check three things: confine followed by read returns the requested size, a repeated identical request is a no-op, and release reads back as unconfined.